The Swedish-language walk through every page and dialog opens the import file with a direct call on the window. It never chooses it the way a user does, through the file dialog. Restoring from a backup file is only opened and cancelled, so the message a user sees when the chosen file is not a backup is never checked for English. The export save step also carries its own one-off code for picking a file.

The test should reach these states only through the dialogs, as a user would. That way any untranslated text on those paths is caught.

Right now the test calls w.openFile(file("glosor.csv")) to load the import file, then opens import.choose and cancels it. The page with the bad row therefore comes from a shortcut, not from the dialog's accept path. For backups.restoreFile it only cancels, so whatever error the restore-from-file path shows is never walked. The export save step has an inline lambda that calls selectFile, invokes "accept" directly and then rejects. That last reject is unconditional, and its comment assumes the replace question is refused.

I want one step that picks a path the way a user types it and presses Enter. It sets the text of the QFileDialog's "fileNameEdit" line edit and invokes accept with a direct connection.

I choose the line edit over selectFile because typing is what a user does, and it goes through the dialog's own handling of the name. If the dialog is still visible afterwards, the step closes it. This can happen when a save dialog asks whether to replace the file, the next scripted step refuses, and the dialog stays open. Rejecting only when files->isVisible() avoids rejecting a dialog that has already closed. That matters for import and restore, where accept should close it.

I'm relying on the name "fileNameEdit" being the line edit inside Qt's non-native dialog. The findChild result is used without a null check, so a native dialog would crash the test. The walker probably forces the Qt dialog, but that is worth a look.

With pick in place, the import section drops the openFile call. It opens choose, picks glosor.csv, and visits the import page again, which now shows the row that is no pair. Export save becomes pick then cancel, where cancel answers the replace question.

For backups I write a file trasig.tar.gz whose content is not an archive. I expect one ScriptedAsker::Error and pick that file in the restoreFile dialog. The error text then comes from the tool's own reason and gets checked for English like everything else. Saving a backup stays cancelled.

The test should show that each page and dialog reached this way, including the restore error and the import page after a real choice, carries no English text. It should also show that the asker's queued expectations are consumed in order: the Confirm "no", then the Error. If the restore path does not raise an error through the asker, the expectation should fail loudly rather than pass silently. That is probably how ScriptedAsker behaves, but I will confirm it.